The form tests lean on process-wide state for the view and the drawing: the scale, edges and dpi, and the line list and its count. A test that sets the dpi has to put it back at the end, and a test that loads lines has to re-initialise the model before and after. If a test fails midway, the state leaks into whatever test runs next, and two forms cannot hold different views. The form and these tests should each own their view, extents and drawing. Tests should read them from the form or build their own, and have nothing to restore.

Right now the form tests check globals directly. They read ViewScale, ViewLeft/Right/Bottom/Top, ViewWidth, ViewDpi and LinCount, and they call MarkRadiusPixels() and MarkRows() with no arguments. The scaled-screen test ends by setting ViewDpi back to 96. The ZoomViewToMark test calls InitJwwModel, pushes a line onto LinList, sets LinCount to 1 and sets Extent* to ±100. At the end it resets the dpi and calls InitJwwModel again. These clean-up lines exist only because the state is shared across the whole process. An ASSERT that fails before them skips them, so the next test starts from a changed view or model.

The form already holds its navigation and its drawing in other places. Nav is built from navHost_, Views and extents_. TakeDrawing moves a TDrawing into drawing_ and computes extents_ from it. So the form's view lives in form.Views.View, a TView. The drawing can be reached through form.Drawing(), which has a LinCount() method. The free functions that used the globals now take their inputs as arguments. MarkRadiusPixels takes a view, MarkRows and CollectLineTypeMarks take a drawing, and ZoomViewToMark takes the views, drawing, extents, mark and the preview size. The tests have to follow these signatures.

In the fixture I will add a const TView& view bound to form.Views.View. I will not copy the view, because every check happens after form calls that change it, and a copy would go stale. Each global read then becomes a field access on view. In the scaled-screen test ViewDpi is still expected to be 144, now read from view, and the trailing reset goes away because nothing outside the form changed. CentreX in the shown-form fixture uses the same reference.

The Ctrl+S test used to pack five globals into a std::array<double, 5> called view. That name now clashes with the fixture member, so I will snapshot the whole TView as zoomed before the save. I will still compare only the scale and the four edges, as plain arrays built with class-template deduction. That keeps the check to exactly the fields the save must leave alone; ViewWidth and the rest stay outside the check, as before. This needs <array>, which the file does not include. MarkRows is passed form.Drawing() in both the clipboard case and the marks CSV check.

For ZoomViewToMark, the test builds a local TDrawing with the one tiny line and a TWorldBox of −100..100. Inside the dpi loop it makes a fresh TWindowViews for each dpi, so the 144 run cannot inherit the 96 run's zoom or its saved view. The expected scale formula and the centre at 5.0005 stay the same. With nothing global left, the set-up and tear-down calls go away. I only push to LinList and no longer set a count. That probably means LinCount() is now derived from the list, and I should confirm that.

The key table kKeys gains two entries, 79 and 116. The TFormKeyCodes struct apparently grew two fields elsewhere, and the aggregate has to fill them. I need to look at which actions those are, and I may want tests for them later. The navigation tests in the other file move the same way, building a TWindowViews and a TWorldBox and passing them to TNavigation. What the tests should pin down stays unchanged: the view's scale and centre after resize, zoom and walk, and the dpi-scaled mark radius. Now they read these from owned objects, so test order no longer matters.